Several hot loops carry a hard-coded request for AVX2 and default clones. That only works where the compiler and platform support function multi-versioning, so the build breaks elsewhere, for example on non-x86 targets. These loops should still build and give the same results everywhere, and keep the wider vector path where it is available.

Right now each hot routine is marked directly with `__attribute__((target_clones("avx2", "default")))`. That covers `min_max` here, the two `extremes_of` functions, `kth_smallest`, `add_block_medians`, `local_level` and `shape_points`. This attribute is an x86 multi-versioning feature and needs runtime dispatch support from the toolchain and loader. Where either is missing, the attribute is rejected or fails at link time, and because it is repeated in seven places, every file breaks. Deleting the attribute would fix portability but would throw away the AVX2 speed-up that the comments say these loops rely on. Wrapping each use in its own `#if` would repeat the platform test seven times.

So I plan one small header, base/cloned.h, with a `KORAX_CLONED` macro. The intent is for it to expand to the target_clones attribute where supported and to nothing elsewhere. Each marked function then just includes the header and uses the macro. Its behaviour should not change, since the loops are plain scalar code either way. I should grep for any other target_clones uses I have missed. A test should build on a target without clone support, and on x86 confirm that both clones still give identical results for these functions.